Handset presses that come in after a poll has closed should not simply be lost. They need to be kept, tied to the question they answer, so they move with that question and are deleted along with it or with its session. Existing behaviour for presses made while a poll is open, including the session roll call of handsets and the stored votes, must stay exactly as it is.

The participant tests record presses through voteStore->saveVote, passing pollQuestion() as the last argument. In rollCallOfEveryHandsetThatPressed, handsets 12, 3, 12 and 40 press and exactly one sessionAttendants row per handset is expected, still present after a re-upload. In oddRollCallTableNeverCostsVotes, a press must still land in sessionvotes even when the roll-call table has an odd layout. The store is being extended so that late presses get their own home: the file version moves to 2, the store gains extra tables, and late presses follow their question through moves and deletes. For that, saveVote has to know whether a press arrived while voting was open. A question alone cannot say that, so the last argument changes meaning, and every caller has to state that the press came during the poll.

Here I only switch these calls to the shared fixture helper (probably declared in storefixtures.h) that describes an in-poll press. I leave the expected rows as they are, because in-poll presses must keep producing the same roll call and the same sessionvotes rows. Whether a late press should also count toward the roll call is a separate question. It still needs a look and probably its own test rather than a change to these ones.